When a recipe's name is read from a heading, the tagged text importer strips the wrapping in "Recipe: …" and "Let's Make …" but nothing else. A trailing "… Recipe" and a wiki namespace glued to the page name, as in "Cookbook:Pumpkin Pie I", stay in the name. The importer should drop both. It must keep names like "Grandma's Recipe" and "Pho: A Noodle Soup" intact, so imported names come out clean.

Today withoutNameWrapping matches a single leading pattern, either "recipe:" or "let's make", and returns whatever follows it. It does nothing about the end of the name, and it does not know a namespace such as "Cookbook:" at all. I will add a leading alternative for letters, then a colon, then a letter immediately after. That catches "Cookbook:Pumpkin" but not "Pho: A", where a space follows the colon. I will also add a trailing pass that removes " recipe" only when at least two words stay before it. That is how "Grandma's Recipe" stays whole.

I will trim the name first and run both passes in turn. That way "Recipe: Homemade Apple Pie Bars Recipe" loses both ends. The tests should pin exactly these cases:
- both ends stripped at once
- a lowercase trailing "recipe"
- the two-word guard
- the namespace
- a colon followed by a space that stays untouched